The engine's session state (the connection State, the AltNickSent flag and the SendQueue) is held in public fields that any caller, including UI code and tests, can assign directly. That lets outside code put a session into combinations the protocol never produces, such as an alternate nick marked as sent without a server refusal. These should be readable from outside but change only as the engine reacts to connecting, server replies and disconnecting. The tests should then reach each state the way a real server would cause it, so they check behaviour that can actually happen.

Right now the engine assigns State in Connect's sibling paths: Disconnect, connectedStep and endOfConnection. endOfConnection also clears SendQueue when asked and resets AltNickSent. All three are plain public members. The tests read them directly, and in two places they write one: ServerClosingEndsTheConnectionOnce and QueuedWriteFailureEndsTheConnectionAndEmptiesTheQueue set `engine.AltNickSent = true` so they can later check that the end of the connection clears it. That write is exactly the kind of shortcut I want to remove. It proves the reset happens, but from a state the test invented.

I plan to move the three values into a private member that the engine owns, and to expose read-only accessors with the same names: State(), AltNickSent() and SendQueue(). Keeping the names means every reading call site only gains parentheses, and the engine's own code writes through the private member. I could leave the fields public and rely on convention. But then nothing stops the next test or UI handler from poking them, and the compiler is the only thing that enforces this. SendQueue() should probably hand back a const reference to the deque, so the existing comparisons against a std::deque literal still compile.

The tests that need the alternate nick set should get there through the protocol. I'll add a fixture helper that feeds a 433 "Nickname is already in use" reply for UserInfo.Nick while the engine is registering, then drains the recorder so its events don't leak into the test's expectations. Right after it, an ASSERT_TRUE(engine.AltNickSent()) matters. Without it, a later EXPECT_FALSE would pass even if the 433 handling never set the flag, and the test would prove nothing. I still need to confirm that ProcessLine really sets the flag on 433 in the registering state. A companion helper for a 001 welcome is cheap to add alongside for tests that need an established nick.

While I'm in the engine I'm also tightening event firing. Events go through a wrapper, and an exception from a handler is reported through reportError as server-error text. reportError itself swallows a failure from the OnServerError handler, since that handler is the one that would have shown it. lineReceived's two catch clauses fold into one that pulls the message text from the active exception. Connect now builds its target in a single initializer instead of patching socks and TLS fields on afterwards.

Beyond this file, every test that reads State, SendQueue or AltNickSent needs the call form. The header and any UI code that assigned these fields need a look too. The tests should pin that a graceful peer close or a queued write failure clears AltNickSent after a real refusal, and that the disconnected and registering states read back correctly.